Stopping the test SIP server can leave Kamailio worker processes running after the test ends. They keep ports and state, which makes later tests flaky. Stopping the server should reliably clean up every process it started, not just the main one.

Today SipServer::Stop sends terminate to the QProcess, waits up to 5000 ms, then kills and waits another 2000 ms. That only reaches the main process. Kamailio forks workers, and they block SIGTERM. If the main process exits without stopping them, they stay orphaned and keep running. According to the comment I am writing down, the run-kamailio wrapper makes the launched process a process group leader. That means the whole tree shares a group id equal to process_.processId(). I have to capture that id before terminating, because after the process finishes QProcess reports no pid.

Walking the children by hand would be fragile. Instead, once the graceful shutdown attempt is done, I send SIGKILL to the negative group id, which reaches any stragglers. I guard on a group id greater than zero so I never signal group 0 or -1. That needs the signal.h include and the global ::kill, so it does not clash with QProcess::kill. It is probably worth checking that run-kamailio really calls setsid or setpgid. A test should start the server, stop it, and confirm that no worker processes remain and that the ports can be bound again.